The fuzz harness keeps its own private versions of chores that other tests also need. It builds WAV seed files byte by byte with a local little-endian writer, and it reads and writes files through raw Win32 handle calls. It also makes its scratch folder by hand from the temp path, the process id and a tick count. This duplicates the project's shared test support for audio files and temporary folders. The harness should rely on that shared support instead, so there is one WAV encoder and one file I/O path to keep correct, with no change in what the fuzzer does.

Today the harness has a local `Append` helper that writes an integer little-endian, one byte at a time. `WavFile` uses it to emit a RIFF header, a 16-byte `fmt ` chunk and a `data` chunk. The samples come from `sin(i * 0.07) * 0.8 * 2^(bits-1)`. For 8-bit files the code adds 128, because that depth is unsigned. `ReadFile` opens the file with `CreateFileA`, sizes a buffer from `GetFileSize` and trims it to the bytes actually read. It returns an empty buffer if the open fails. `WriteFile` is a Win32 handle dance that reports success only if the close succeeds, the write succeeds and the written count matches. In `main`, the scratch folder is built from `GetTempPathA` plus "velkaro-fuzz-", the pid and `GetTickCount64`.

None of this is about fuzzing. A WAV writer, byte-level file I/O and unique temp folders are what the shared header under tests/support/audio_files.h exists to provide. Keeping separate copies means any fix to one WAV encoder silently skips the other, and seed files could drift from what the rest of the suite considers a valid WAV. So I'm dropping the local machinery. `WavFile` will only compute the samples and hand them to `VyTest::MakeWav` with the channel count, rate and bit depth. The sine and the 80% scaling stay in this file, noted in a one-line comment, because the seed content is the harness's own choice.

One edge case I need to respect: the old code added the 8-bit offset itself. Now I pass signed samples for every depth, so `MakeWav` must do the unsigned conversion for 8 bits. It also has to pack 24-bit samples into three bytes, since the seed set includes a 48 kHz 24-bit stereo file. I should check that the helper handles both. Otherwise the 22050 Hz 8-bit seed would change shape, and the fuzzer would start from different inputs without anyone noticing.

For reading, `OggSeeds` will call `VyTest::ReadBytes` on the freshly written seed.ogg. The old reader returned an empty buffer on failure. If the shared one throws instead, a failed Ogg write would now stop the run rather than quietly add an empty seed. I think that's acceptable, but it is a behaviour change worth knowing about. I'm keeping `WriteFile` with its bool signature because its callers branch on the result. It will call `VyTest::WriteBytes` and map a `std::runtime_error` to false, which needs `<stdexcept>`. I'm assuming that is what the helper throws on failure; that needs a look. The old check on the written count should be covered by the helper signalling short writes.

The temp folder comes from `VyTest::MakeTempDirectory("fuzz")`. I'm leaving the `CreateDirectoryA` call for `options.out` alone. It is a user-supplied path, not scratch space, and nothing shared obviously covers it. Other Win32 use in the file, such as `PeakWorkingSet`, stays put, so the Windows include probably has to remain.

For verification, the main thing to pin down is that the four WAV seeds are identical to what the old encoder produced. That includes matching header fields, 128-centred 8-bit data and correct 3-byte packing for 24 bits. A comparison test against the old bytes, or at least parsing each seed back through the wave loader, would catch a mismatch. A short fuzz run should still write the Ogg seed, read it back non-empty and save any findings into the out folder.